When a folder walk counts lines, every file it lists is opened by its full path. The system then has to look up every folder along that path again for each file, which costs time on deep trees. The walk should open each listed file relative to the folder it already has open, so large or deep trees count faster. Platforms that can only open files by path should keep working as they do today.

Today CountListedFile takes a NUL-terminated path and its length, checks the name with IsSourceFileName and opens the file with os::OpenSourceFile(path). The walk's VisitFile passes the path and length straight through. This skips the folder check but still repeats the full path lookup for every file. I want the walk to keep the folder open after it finishes enumerating, and to open each file by its bare name inside that folder. The call therefore needs more than a path. It needs the name, and a folder handle that may be -1. I am bundling these into an os::ListedFile rather than adding more parameters, so the walker, counter and platform layer all pass one value. The header then no longer needs <cstddef>.

CountFileLines still works by path. It builds a ListedFile with the path as its own name and folder -1, so it falls back to opening by path. On Windows, HoldFolder just closes the scan and returns -1, and OpenListedFile opens by path, so behaviour there should not change. The POSIX side and the walker's hold/release pairing still need a look, including whether a held folder is released when a file fails. A test should show that listed files count exactly as before. It should also show that a folder appearing where the listing named a file still fails the walk.